hollin currently refuses Qt's own command-line options. For example, `hollin -platform offscreen`, `-style=fusion` or `-display :1` gets a usage error for an unknown option, even though Qt itself would accept and apply these. Users and desktop launchers should be able to pass Qt's standard options alongside --help, --version, --root and mailto: links. The program should also still be able to tell which platform and display were asked for, so it can judge whether a window system is reachable before it starts.

Right now CommandLine::parse hands the raw argument list straight to a QCommandLineParser that knows only -h/--help, -v/--version and --root. Any Qt option, such as -platform offscreen or -style=fusion, fails parser.parse and comes back through unknownOptionNames as a usage error with exit status 2. Qt takes these options from argv itself once the application object exists, but our parsing runs before any window exists, so it has to ignore them on its own. I also want the values of -platform and -display, because the startup code is about to check whether a window system is reachable, and an explicit -display counts as X11 being available.

I'll add a static filter, withoutQtOptions, and run it before the parser. It uses two tables. The first lists the options that take a value (platform, style, display, geometry, qwindowtitle and the rest). The second lists the options that stand alone (reverse, sync, nograb and the rest). I accept both one and two dashes. A value can be joined with '=' or follow as the next argument, and in the second case I skip that argument. Index 0 is the program name, so I always keep it. The filter writes the platform value into m_platform and sets m_displayGiven. That means `line` must be built before parsing, and parse's parameter is renamed so the filtered list can keep the name args. I'm not re-teaching QCommandLineParser about these options. Declaring each one there would duplicate Qt's list and make --help output messier. A separate pre-pass keeps the option set in one place.

There are edge cases. A trailing `-platform` with no value reads args.value(i+1), which yields an empty string, and the loop ends cleanly. An argument without a dash gives an empty name and passes through untouched, so mailto: links survive. The header needs the platform() and displayGiven() accessors. A test should run `-platform offscreen -style=fusion --version` and check for exit status 0 with the version text.